Tests that need a small mounted RAM disk, a PDF reader, a CUPS queue or a locale source skip silently when these are missing. CI runs as root and should have all of them, so a skip there hides a broken setup. Under CI these tests should fail rather than skip, and stay skippable on developer machines.

Today each SmallDisk test opens with its own check: if the SmallDisk is not mounted, it calls GTEST_SKIP with whyNot(). The small_disk header already has a SKIP_WITHOUT_SMALL_DISK macro, but most tests repeat the check by hand. The printer test mounts its own 16k tmpfs with QProcess and unmounts it in a local destructor struct. Under CI all of these quietly turn into skips when a mount fails. I make the macro call SKIP_UNLESS_REQUIRED from support/test_outcome.h, which skips normally and fails when the run requires the environment. I point the header comment at this, include test_outcome.h there, and switch every full-disk test in this file, in the capture, claim-list, string, ini, service and whole-file tests, over to the macro.

The printer test uses SmallDisk(16 * 1024) and pdfOnly(disk.path()), so it gets the same rule and no longer needs QDir and QProcess. Skips that are not about disks, such as the missing PDF reader, the missing CUPS queue and the missing localedef or en_US source, call SKIP_UNLESS_REQUIRED directly. Doing it in one shared helper, not per test, keeps the CI rule in one place. I still need to check how test_outcome.h decides that the run is required. A test should show that an unmounted disk fails under the required setting and skips otherwise, and should also cover the loops that construct a SmallDisk once per case.